The free functions behind the card front (working out the card for a layout, fitting the picture, the sheet font, where turned text starts, composing the front and drawing its preview) are named in PascalCase. So are the corner-image helpers, and the form's front-preview setup method. That clashes with the camelCase used for ordinary functions elsewhere in the project, so readers cannot tell a function from a type or constant at a glance. I want these functions named like the rest of the code base. Callers and the unit tests should follow, and nothing the user sees on the printed or previewed front should change.

Today the front-composition header declares FrontCardForLayout, FitFrontPicture, FrontSheetFont, TurnedFrontTextStart, ComposeFront and DrawFrontPreview. Their definitions sit in a matching source file, and the form code and the tests call them. They read like type names, which is misleading next to FrontCard and FrontComposition, the structs they work on. The corner-image helpers NewCornerImage, CornerPreviewRect and DrawCornerPreview have the same problem. So does the form's PrepareFrontPreview. The aim is purely a naming convention: lower-camel for functions, PascalCase kept for types, enums and constants.

I am going to rename each of these by lowering the first letter and nothing else. That gives frontCardForLayout, fitFrontPicture, frontSheetFont, turnedFrontTextStart, composeFront, drawFrontPreview, newCornerImage, cornerPreviewRect, drawCornerPreview and prepareFrontPreview. Keeping the rest of each name intact means a search for the old name still lands close by, and the doc comments above the declarations stay accurate without rewording. I considered adding forwarding wrappers under the old names to ease the transition. They would keep the inconsistency alive, and the callers I know of are in this project, so I will update them directly instead.

Some things deliberately keep their names. FrontCard, FrontComposition, FrontTextPicker and the constant FrontPreviewScale are types and constants, so PascalCase is right for them. TForm1::FrontImageRefresh also stays as it is. It takes a QObject* like an event handler, and it is probably wired up by name somewhere, so renaming it needs a separate look at its connections. The gtest suite names such as ComposeFront and FitFrontPicture in TEST(...) are labels, not calls. I will leave them so test reports and filters keep working. They do not collide with the new function names, since gtest builds its own class names from suite and test.

Several places have to change together: the header declarations, the definitions, and composeFront's internal calls to fitFrontPicture and frontSheetFont. The form's FrontImageRefresh calls frontCardForLayout, frontSheetFont inside the linesWithin call, turnedFrontTextStart, composeFront and drawFrontPreview. On the test side, the redPicture helper and the FrontText fixture call frontCardForLayout, frontSheetFont and composeFront, and the corner-image tests call the corner helpers. Anything else that calls these functions, or declares prepareFrontPreview in the form's class, still needs a look. Those places will not compile until updated, and the compiler will point at each one.

There are no behavioural edge cases to worry about, because no bodies change. The checks that matter are mechanical. Every declaration must match its definition exactly, otherwise the linker will fail rather than silently pick an old symbol. And no renamed function name may clash with an existing local variable or member. For example, FrontImageRefresh's local `front` and `composed` must not shadow the new names.

The existing tests already pin the behaviour, and they should pass unchanged apart from the call names. That covers the card sizes and frames per layout, the 4×6 frame appearing only when the card does not fit, no frame when the printer resolution is 0, the fitted rectangles with their truncation, the frame painted over an oversized picture, smoothing, the doubled font pixel size, text colour, and the quarter-scale preview. Keeping every expected value identical is what shows the rename changed nothing but names.